While a long y^x is computing on the worker thread, the window keeps reacting to other input: the Fix box's auto-repeat, switching the mode from the menu, copying X, or pasting into X can all touch the calculator engine in the middle of the computation. That can leave the state and the settings file inconsistent with the result. Wanted: nothing changes the engine until the result is taken. Fix steps during the computation are refused. Mode switches, copies and pastes made meanwhile wait, then run in order on the result.

Today the form holds the engine directly. CopyX reads Calc.State().XValue, copies the field and calls Calc.RefreshStack. PasteIntoX runs Calc.EnterNumber. Dxb_ModeClick calls Calc.SwitchMode. PressKey sets busy_ and calls RunWithoutFreezing so the event loop keeps running while the worker computes on that same Calc. Because the event loop runs, a menu trigger, a copy, a paste or a Fix box step can reach the engine mid-computation. The busy_ flag does not stop any of them.

The plan is to turn Calc into a gate. Reads go through Calc->, as in IsClassic in FormKeyDown, FormKeyPress and UpdateModeTexts, or through *Calc, as in MirrorEngine. Every mutation goes through Calc.Alter with a lambda taking a pivella::Calculator&. I expect the gate, probably described in EngineGate.h, to run an Alter at once when idle and to queue it while a computation is pending, then run the queue in order once the result is in. The long power runs on a copy via Calc.Compute, so the live engine is untouched until then. In this file, CopyX keeps its zero/NaN early return inside the lambda. PasteIntoX parses first and only queues a real number, capturing the text by value because the lambda may outlive the call.

The Fix box is different: a queued step would surprise the user. So PressKey makes the box read-only during the computation, and Chp_FixButtonClick has to refuse a step and put the box back to the engine's Fix. Keys typed during the computation are held and delivered after any error box closes. A test should time a Fix auto-repeat, a mode switch and a copy during y^x. It should check that Fix stays 4 in the box, the engine and the settings file. It should check that the switch lands in classic mode with X equal to the power result, that the clipboard holds that X, and that the box steps to 5 afterwards.